Blocks that 7-Zip codes with LZMA2 under its x86 branch filter, which is its usual layout for programs, are always decoded whole by one worker. This holds even when their LZMA2 stream has reset points. Large installer archives of executables therefore gain nothing from the parallel extraction. Such blocks should be split into parts and decoded by several workers, just as LZMA2-only blocks already are.

Today the plan finds reset points only for blocks with lzma2Only set. Splittable also refuses any block without that flag, so an LZMA2+x86 folder is a single job. The layout will gain a way to recognise the filtered layout: one packed stream into the LZMA2 coder, whose output is bound to the x86 filter. It will also gain a lzma2Stream() test that covers both forms. BlockPlan's reset-point scan and Splittable should then ask lzma2Stream() instead of lzma2Only. I would rather not write a separate planning path for filtered blocks, because the unpacked LZMA2 stream resets at the same points either way.

The hard case is the filter. A reset point restarts LZMA2 but not the x86 filter's state. So a part's start may not be exact where its first entry begins, and the piece decoder has to fall back to an earlier reset point, or to the block's start. The Job comment on part in this header must say so. A test should extract a filtered multi-reset archive in parts and match the CRCs.